The dialog treats every scan as a positive, so colour and black-and-white negatives get no help. A user cannot say what kind of film a scan is, and cannot mark the film base or a neutral grey on the image to measure it. Auto black and white and the "before" view therefore work on the raw negative rather than on its positive. The dialog should let the user choose the film kind from the context menu and draw base and grey rectangles over the image. Undo and redo should restore the film and its picks along with the curve positions, and loading a new image should clear the old rectangles.

At present the dialog header keeps only channel positions in its history. `undo_` is seeded from `PositionSetOf(theChannelParams)`, and `ShowPositionSet` is the only way a state goes back onto the tables, sliders and plot. Nothing in the dialog holds a film kind or any rectangles on the image. In the view code, the "before" image is built through identity tables, so a negative shows as itself, and auto black/white reads the levels of the loaded image directly.

I will give the dialog a `FilmSettings film_` for the roll and `FilmPicks picks_` for the image shown now. The undo history will hold a whole `ParamState` of positions, film and picks. `StateNow()` builds that state, and `ShowState` puts all three back on screen, so undo of a pick or of a film switch works like undo of a slider. The member initialiser seeds the history with empty film and picks, and `OnInitDialog` re-seeds it from `StateNow()` once the controls are ready. I could have kept film outside the history, but then undoing a slider after a film switch would mix curve positions from one film with stages from another, because the tables' stages come from the film.

The rectangles are drawn on a `SelectionOverlay` that the dialog owns through a `unique_ptr`. The class is only forward-declared in the header, and the destructor must detach it with `AttachImageOverlay(nullptr)`, and `OnDestroy` must do the same. A pick is a small piece of state: `pendingPick_` records which shape index is being drawn and whether it is the base or a grey. When that shape finishes, `OnFilmShapeFinished` turns `PicksOfShapes()` into a new film through `MeasureOnImage`. That function returns nullopt once it has told the user the problem, so a failed measurement leaves the film unchanged. The handlers live in a separate FilmHandlers.cpp, next to the existing handler files.

There are several edge cases. Replacing the image must clear `picks_` and any pending pick, because the rectangles belong to the old pixels; the film itself stays for the roll. That clearing should amend the current history entry rather than push a new one. `SyncFilmOverlay` must follow the preview's zoom and bounds. The menu needs the three film kinds as checked entries plus the two pick commands, refreshed from `RefreshMenu`. Elsewhere, auto black/white should clip the positive made through `FilmTables`, the before view should render through the film stage, and `FilmChanged` should drop the cached before image so it is rebuilt. The parameter file format and its fuzz seeds probably need to carry the film too.

Tests should check that undo and redo restore film and picks together with positions. They should check that loading an image empties the picks but keeps the mode. They should check that a failed measurement changes nothing, and that a film round-trips through the parameter file.